Every typed FlowBus pin built on the ZT source/sink pins repeats the same constructor body. It assigns OnOperation, calls its package's stream registration, and declares its stream type. This happens across the QX image, XY-float and raw pins and the SN audio pin. The copies drift easily, and the base header's example already leaves out the registration call. A typed pin should be able to declare its registration and its types in one place, with the events installed the same way for all of them.

Today TQXFBImageSourcePin and TQXFBImageRawSourcePin call the four-argument TZTFBSourcePin constructor, which takes only onConnect. In their own bodies they then assign OnOperation, call QXRegisterStreams(), and call AddType. The sink pin passes onOperation through to TZTFBSinkPin but still registers and adds the type in its body. The XY-float and audio pins do the same with their own registration functions. The ordering only matters by convention: registration has to run before AddType, because the types must exist before they are declared, and nothing enforces that. I'll give both base classes a protected constructor that takes the events, a plain function pointer for the package's registration, and an initializer_list of GUIDs. It runs the registration, then declares each type. Pins with a fixed type set then have empty bodies.

The raw source pin is the edge case. It declares its types with notification callbacks (RawNotification, ImageNotification), so it passes only the registration and keeps its AddType calls in the body. That is why the types list defaults to empty on the source side. The base constructor delegates to the existing one, so ZTRegisterStreams still runs first. The header's usage comment needs updating too. A test should check that each pin exposes its expected types and that both events fire after construction.